When a listed file is there but cannot be read, GetFileField returns only false, the same answer it gives for a missing file. ShowMatchingFile ignores even that and shows an empty heading. A listing should report an unreadable file as a read error, while a file that is simply absent should still stay quiet.

Today GetFileField returns a bool. It gives false both when file.Open fails and when the read fails partway, in which case it clears the value. An absent file and an unreadable one cannot be told apart. ShowMatchingFile discards the result altogether, so a file it cannot read shows a blank heading and nothing else. Checking platform::FileExists afterwards would work but would race with the open. The platform layer now offers TextFile::OpenRead, which returns a three-way platform::FileAnswer, and other callers are moving to it. So I'll have GetFileField return that answer. Absent and Failed come straight from the open, and Failed also covers a read that breaks partway.

I'll mark the function [[nodiscard]] so no caller can drop the answer again without a compiler warning. ShowMatchingFile then calls OutReadError only on Failed. The value must still be cleared in every case except Present. The tests should check Present with the right field for both the first-line and last-line modes, and Absent with an empty value for a missing file.